Reading a file does some parsing twice. For a chronology, each decade line is checked field by field when the line is recognised, and then every index and depth is read again from the raw text while the record is filled in. While guessing a file's kind, each line is split into ring-width fields twice: once as itself and once as the line after the previous one. The wanted outcome is that each line is parsed once and its results are reused. Reading and detection must give the same answers as they do now, with less repeated work.

Right now `ParseDecadeLine` walks up to ten entries while `10 + 7 * j` is inside the line. It calls `NumberOrBlank` on the 4-column index field and the 3-column depth field, and rejects the line if either field holds something that is neither a number nor blank. It then throws the numbers away and returns only `Id` and `Year`. Later, `ReadDecades` calls `EntryOf(Lines[index], j)`, which slices the same columns again. That second pass uses `value_or(EmptyIndex)` and `value_or(0)`. So the meaning of "blank" is written down in two places that could drift apart, and every decade line is converted twice.

I'll make the parse return the entries. `TDecadeLine` gets a ten-slot array of `TChronologyEntry`, which has to move above it. Each slot defaults to `EmptyIndex` and depth 0. The parse fills each slot as it validates it. `ReadDecades` then reads `decade->Entries[j]` instead of parsing the text again, and `EntryOf` goes away. The out-parameter style of `NumberOrBlank` is also awkward. One shared `blank` flag is overwritten by the second call, and callers have to combine `!result && !blank`. A helper that takes the value a blank field stands for and returns empty only for real garbage is simpler: blank index becomes `EmptyIndex`, blank depth becomes 0. Validation and extraction then come from one call per field.

There are edge cases to keep. Entries past the end of the line are never visited by the loop, so they keep the default empty slot. Before, `line.mid` past the end gave empty text, which was treated as blank and so as `EmptyIndex`. The result is the same. A line that ends inside an entry, with an index but a short or missing depth, still has its depth field read as whatever `mid` returns. Missing columns count as blank and become depth 0, as before. The loop in `ReadDecades` over all ten slots and its `ended`/`started` logic do not change.

Detection has the same kind of waste. `ShowsRingPattern(lines, index)` calls `SplitRingLine` on line `index`, and also on `index + 1` whenever there is a next line. So almost every line is split twice across the loop in `IsChronology`. I'll make `ShowsRingPattern` take the already split fields of the current line and a pointer to the next line's fields, with null meaning there is no next line. `IsChronology` then carries one split forward: it keeps `next`, copies it into `fields` at each step, and splits line `index + 1` only when the current line is not the last. The pointer form keeps the last-line rule exact. With no next line, the result falls through to `IsStopMarker` on the last token, as the old bounds check did. An empty file must not call `front()`, so the first split is guarded by `lines.empty()`. `HasDecadeLayout` still looks at the raw line, which is fine.

I'd rather do this than add a cache or pre-split every line into a vector. Carrying one element forward needs no extra storage and matches how the loop already moves through the file. I still need to look for other callers of `ShowsRingPattern`, `NumberOrBlank` or `EntryOf` in the file and update them. The `<array>` include is also needed.

Tests should show that chronology reading gives the same indices and depths as before. That includes blank entries, lines shorter than ten entries, a line cut off inside a depth field, and a non-numeric field, which must still reject the line. For detection, a file whose last line ends its series with 999 or -9999, a single-line file, and an empty file should keep their current classification.